Several device state queries cannot yet be answered through the versioned-structure path: the list of transaction names, the temperature sensors, the fan speeds, and the power-supply and battery state. Callers describe their structures with dwSize, and every item carries its own dwSize, so a caller built against an older or newer header can have a different layout from ours. These results need to reach such callers intact, with each name, reading and flag in its right place, and nothing written past the size the caller declared. Otherwise these state types cannot safely be offered.

This file already converts between the caller's versioned structures and the internal ones, field by field, with CVersionedCopy. ParamConvertChannelCounts is the simplest pattern: one copy object and one Value call per field. Lists like the work-directory and CPU-usage ones have header declarations next to their converters. The transaction-name list, the temperature list, the fan-speed list and the power state have no converter yet, so the state types for them (QB_STATE_TRANSACTION_NAMES, QB_STATE_TEMPERATURES, QB_STATE_FAN_SPEEDS, QB_STATE_POWER) cannot be returned through this path.

The core difficulty is that every one of these results is a list of self-sized records. A block copy would break as soon as the caller's item size differs from ours, because every later item would land at the wrong offset. So I give each item type its own small converter in an anonymous namespace. Names go through Text and numbers and flags through Value. The list converters copy the count and then hand the array to CopyRecordItems. It gets both dwSize values, the offset of the array inside the list, and the maximum number of items. These are QB_MAX_TRANSACTION_NAMES for names and QB_MAX_FACE_BOARD_SENSORS for both the temperatures and the fans. I reuse CopyRecordItems rather than writing a loop in each function so that stride and bounds handling stays in one place. I still need to check how it picks the item stride and where it stops.

The count matters as a gate. If Value on nCount reports that the field does not fit in the caller's structure, there is no array to fill either, so the function returns before touching items. The power state is the awkward one: it holds two arrays, the supplies and the batteries, each with its own count. I gate each array on its own count rather than returning early, so a structure that ends before the battery count still gets its supplies. The battery block sits at a fixed offset in the list no matter what item stride the host uses for the supplies, and I note that in a comment because it is easy to assume otherwise.

Beyond the definitions, these functions need declarations in the converter header. That header needs FaceBoardRecords.h for the temperature, fan and power types. The transaction-name aliases go beside the other record aliases, with static_asserts pinning 68 and 8712 bytes to match the public header. The dispatch for the new state types still needs a look, to be sure it calls these converters. The header comment says a dwSize of 0 on the transaction-name list is accepted as the whole structure, and I should confirm the copy path honours that.

A test should run each list at full size and check that every item's name and values arrive. It should then use a caller item dwSize smaller than ours to show that later items still land at the caller's stride. A list dwSize that cuts through the array must leave the bytes beyond it untouched. For the power state, a structure ending before nBatteryCount should get its supplies and have no battery bytes written. A count above the maximum should stop at QB_MAX_POWER_SUPPLIES or QB_MAX_BATTERIES.